Today each node kind names the page it shows with a string, and a separate table maps those strings to page makers. The two can drift apart: a misspelled name or a kind with no page is only caught at run time, if it is caught at all. Pages should be tied to node kinds by type, so a kind without a page fails to build. Kinds alike, such as the GSM and periodic tests, should still share one page.

Right now every TNodeKindEntry has a Page string, and the page stack builds its widgets from a PageMakers array of name and maker pairs. NodePageName looks up that string and falls back to "Info". The string is the only link between a kind and its page, so nothing at build time checks that every kind's name has a maker. I want to remove the Page field and NodePageName. In their place goes a switch over TNodeKind that returns the maker. With no default case, the compiler can warn when a kind is left out. Kinds that return the same maker share a single page, and the stack keeps a byKind_ map next to byName_. I prefer this over keeping the table and adding an assert, because an assert only fires for kinds that actually get visited.

Other code still depends on the page names. Object names like "OUT_TIME" and "CROW Adapter" still have to match, and the benchmark that reported the slowest page now has to ask the TPageStack for that kind's page and use its objectName. In the MainWindow test, I'll check three things. Every kind's page must be non-null and reachable by its own name. nkGsmTest and nkPeriodicTest must share one page. A couple of object names must stay the same.